The baseline in the recogniser benchmark calls cv::findContours directly on every frame. That function makes a fresh padded copy of the square on each call, while the real recognisers keep their padded copy between frames. This skews the comparison. The baseline should get its outer contours the same way the recognisers do, so the timings are comparable.

Today Baseline's second look runs median, Gaussian, Otsu and opening, then the separation, kept-count and edge-cover checks. Then it calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE on the binary square. The comment above the struct already admits that findContours takes a fresh padded copy each time because its interface keeps none. That per-frame allocation is cost the recognisers do not pay, so the baseline is charged for work that is not part of the method. I'll route the call through BlobSearch, which probably holds the padded buffer across frames the way the recognisers do. It should return the same outer contours that findContours gives.

I prefer this to caching a padded Mat inside Baseline by hand, because one shared helper keeps the two paths honest. The empty-contour early return stays as it is. The stale sentence in the header comment has to go. A test should check that BlobSearch gives the same contours as cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE. It should cover blobs that touch the square's border and squares of different sizes, since the padded copy is reused between frames.